The capacitor code page ("Kod kondensatora", TabSheet64) has no test coverage in the typing-recalculates suite. It should be covered so that regressions are caught: decoding a marking like 104K into nanofarads, flagging invalid markings, and encoding a typed value back into a three-digit code.

The data-driven test typingRecalculates_data already lists rows for other calculator pages. Each row gives a tab, an edit to type into, the text to type, a result widget with its expected text, and a marker widget with its expected text, where "!!!" marks a bad input and an empty string means everything is fine. The capacitor code page on TabSheet64 has no rows yet, so nothing checks that typing into ccMarking or ccValue recalculates. I add three rows. In the first, "104K" should give "100" in ccNanofarads with an empty ccMarker. In the second, "47A3" uses a letter that is neither a prefix nor a tolerance, so the results should empty: ccPicofarads shows "" and ccMarker shows "!!!".

The third row covers the reverse direction. Typing "4,75n" into ccValue should give ccCode "482". That pins down the rounding: 4,75 nF rounds to 4,8 nF, not down to 4,7, and the comma decimal separator is accepted. The widget names have to match the real objectNames on that page, and the test helper has to find the widgets on TabSheet64. Both of those still need a check.